A burst of new mail currently starts one permission request per mail with no limit. A refused permission, or running outside the app bundle, logs the same line again for every mail. Under a flood, only a few postings should be under way at once. Later mail should wait, a newer banner with the same identifier should replace its queued predecessor, and each refusal should be logged once.

Today post_notification hands every banner straight to center(app).request_authorization, and add_notification_request logs a refusal each time it is denied. A flood of mail therefore becomes a flood of requests and repeated error lines. I want a bound on postings in flight, tracked in shared state on NotificationEnvironment. Banners past the bound go to a waiting list that replaces an entry with the same identifier and drops its oldest entry when full. A posting's slot should be freed when its callback is finished, whether it was answered or dropped without an answer. A counter decremented only inside add_notification_request would leak slots if a callback is never called. So I'll pass a shared_ptr "place" whose deleter starts the next waiting banner. This header gives add_notification_request a defaulted place parameter so existing callers keep compiling.

For logging, I'll record the last thing said with an atomic exchange so that a repeated state is logged only once. The header comment should say "once, until it may again". The test should check three things. First, after the first batch there are exactly max_in_flight permission requests. Second, the later banner with the same identifier, "new", is the one delivered. Third, thousands of refused posts produce a single "may not show notifications" line and at most max_in_flight plus max_waiting requests.